Flag text that includes values at or above 2^31, such as "1|2147483648" or a plain "4294967296", has to convert to the full numeric value. Large flag bits are common, so these conversions need to be correct and covered by tests, not silently truncated.

The test cases for flagTextToNumber cover bar-separated numbers, plain numbers, letter flags and junk input, but every value is small. Nothing checks that a flag bit like 2147483648, or a plain value past 32 bits like 4294967296, comes through intact. If the parsing or the bitwise combining goes through a 32-bit signed or unsigned int, the first would probably overflow and the second would wrap to 0. Whether the conversion in FlagCodec or TextNumber does this still needs a look, and it has to be fixed there if so. The function already returns double, so the fix is wide enough arithmetic inside, not a change to the signature.

I add "1|2147483648" expecting 2147483649.0 and "4294967296" expecting 4294967296.0, alongside the existing cases. This pins down the OR path at bit 31 and the plain-number path above 32 bits. While editing, I reorder the includes so FlagCodec.h comes first and gtest last, and put one case per line for readability.